Parts of the code do not follow the project's formatting style, and this simulator console file is one of them. Case labels that each return one value are spread over two lines. Braced handler lists have no inner spaces. Some conditions and calls run past the line width. Other files have the same problems, including include order, wrapping and operator placement. Please bring the code into line with the agreed style so that formatting stops showing up as noise in reviews and a formatter run leaves the tree clean. Behaviour must not change in any way.

The simulator console reads correctly, but its layout does not match the style the rest of the tree is moving to. In `ModeName`, each of the `MODE_MAN`, `MODE_SRCH` and `MODE_AUTO` cases and the `default` puts its `return` on a separate line. The handler loop in `Execute` writes its braced list without inner spaces. Two lines are probably over the column limit, which looks like about 120 columns. One is the `Usage` call in `Faults` that picks between "COUNT [BYTES]" and "COUNT". The other is the three-way `command !=` test in `LogCommands`.

The same kinds of edits are needed in the MQTT topic naming, the ctl program, the server entry point and the storage code. That suggests a formatter configuration with these settings: short case labels on one line, spaces inside braced lists, breaks before binary operators, and sorted includes. I would rather run the formatter over every affected file in one pass than fix these spots by hand. Hand edits would drift from the tool and come back at the next run. Keeping the whole pass free of logic edits also makes it easy to review and to skip in blame.

The main risk is an accidental change in meaning, so I check each edit by eye. The literals "manual", "search", "auto" and "COUNT [BYTES]" must stay exactly the same. The short-read default of 150 bytes must stay. The ternary and the `&&` chain must keep their operands and precedence, with only the line breaks moving. Include reordering in the other files could expose a header that relies on being included earlier, so I need a full build. No new test is needed. The existing suites, including the storage tests whose formatting also changes, should pass unchanged. After the pass, running the formatter in check mode should report no differences.